The trace code currently carries its own knowledge of smart-card commands and link frame layout so it can find PIN bytes to mask. That protocol detail does not belong in the logging layer and risks drifting from the real protocol code. The trace module should only handle formatting and masking, while PIN-location knowledge lives with the protocol code, and masking behaviour stays exactly as it is.

Right now this file defines `secret_in_apdu`, which treats anything at or past offset 5 (after CLA INS P1 P2 Lc) as secret when the instruction byte is VERIFY (0x20), CHANGE REFERENCE DATA (0x24) or RESET RETRY COUNTER (0x2C), and returns an empty range when the APDU is 5 bytes or shorter. It also defines `secret_in_frame`, which accepts only T0/T1 heads, clamps the body to the smaller of the length byte and what is actually present, and shifts the APDU range by `kBodyAt`. That is protocol parsing living inside the tracer, next to environment variable names and line buffering. I am taking both functions and their private instruction constants out of here, so the anonymous namespace keeps only trace concerns such as `kTraceVariable`, `kSecretsVariable` and `kMaxDescription`.

The logic should move to the protocol side unchanged rather than be rewritten, since the offsets and the length clamp are the subtle parts. I still need to check where `kBodyAt`, `kHeadAt`, `kLengthAt` and the head constants are declared, update the header that declares these functions, and fix every caller, including tracing code that masks bytes. I should also see whether this file still needs `std::min` and its include. Tests should pin the boundaries: a 5-byte APDU gives no secret, a 6-byte VERIFY gives the range 5 to 6, other instructions give nothing, unknown heads give nothing, and a length byte larger than the real frame is clamped.